The login-window tests need a display and a working WebEngine sandbox and GPU to run. They cannot run headless, and listing the tests at build time (where there is no display) breaks. They should run offscreen by default, while still honouring a platform or Chromium flags set explicitly.

Today the test binary's main sets AA_ShareOpenGLContexts, builds the QApplication and starts gtest, taking whatever environment it is given. On a machine with no display, creating the QApplication with the default platform plugin probably fails. The test list is also read at build time by running the executable, so that step hits the same problem. The login window probably pulls in QtWebEngine, and in CI-like environments Chromium's sandbox and GPU paths are likely to fail too.

I'll set the environment at the top of main, before the QApplication exists, because Qt and WebEngine read these variables at startup. QT_QPA_PLATFORM becomes offscreen and QTWEBENGINE_CHROMIUM_FLAGS becomes --no-sandbox --disable-gpu, but only when each is unset, so a developer can still pick a real platform to watch the windows. QTWEBENGINE_DISABLE_SANDBOX is forced to 1 unconditionally. Setting the variables inside the program rather than in the build's test-discovery step keeps every way of launching the tests consistent. A check worth making is that test discovery at build time lists the tests without a display.